The viewer is gaining an information panel that docks on the right of the main window. The picture view does not know about it. When the panel is shown or hidden, the window should grow or shrink by the panel's width and leave the picture area at its present size. A fitted picture should be fitted again to the room that is left. While the panel is visible, the picture area must also be tall enough for the panel to be read. Today the view sizes the window as if nothing sat beside the picture, so the panel squeezes or overlaps the picture.

Right now ZoomView works out clientFrame_ once, in measureClientFrame, as the window size minus the client widget's size. Every sizing decision then uses that member directly. clientSize subtracts it. showPicture, pictureResized, fit and leaveFullScreen subtract it from largestWindow() to get the room for fitZoom. arrangeWindow adds it to the shown size. windowResized adds it to kMinResizeW to get the narrowest allowed window. Nothing in these sums leaves room for a docked panel. Once the main window puts an info panel on the right, that panel takes its width out of the client area, and the fitted zoom and the requested outer size are both wrong by that width.

I want the panel's width to count as part of the frame while it is shown. I don't want to fold it into clientFrame_ itself, because clientFrame_ has to stay the window's own fixed decoration, measured once. Instead I keep sideWidth_ and sideHeight_ next to it. The clientFrame() accessor in the header then returns clientFrame_ plus the side width. Every internal use switches from the raw member to that accessor, so fit room, minimum size, the narrowest check and clientSize all pick up the panel in one place. The alternative, adding the width by hand at each call site, would spread the same correction over half a dozen places and invite missing one.

measureClientFrame needs care. showAtStart measures the frame while the window has its designed 400×300 size. If the panel is already visible at that moment, the plain difference would include the panel's width, and clientFrame() would then count it twice. So I subtract sideWidth_ during measurement, and I record measured_ = true so the rest of the code knows the window is now being arranged. The main window can set the side panel before the first show, since showAtStart allows for a panel already shown, so sideWidth_ can be nonzero at startup. The subtraction keeps the panel's width out of the frame in that case.

The new setSidePanel(width, height) is what the main window calls on a toggle. It returns early if nothing changed. It also returns if measurement hasn't happened yet, because the first show sizes the window then. Otherwise it activates the layout so the dock geometry is current. In full screen it only refits, since the window size isn't ours to change. In the normal case, if a fitted picture is shown, it recomputes the zoom against the new room, arranges the window, refits, keeps the window on screen and emits viewChanged. When no picture is shown or not fitting, arrangeWindow still resizes the window by the panel width around the unchanged client size.

sideHeight_ feeds into arrangeWindow. The requested client height becomes the larger of the shown height and the panel's minimum height, so a short, wide picture doesn't crush the panel. The horizontal rule stays max(shown width, kMinClientW). The fitting minimum size uses clientFrame(), so the user can't drag the window narrower than the panel plus 260 pixels of picture.

A test should pin several things down. Showing and then hiding the panel around an unfitted picture should grow the window by exactly the panel width and then shrink it back, with clientSize unchanged. With a fitted picture, the zoom should drop when the panel appears. A wide, short picture should give a client height of at least the panel's minimum. Toggling the panel before the first show must not resize anything. Toggling in full screen should only refit. Calling setSidePanel twice with the same values should not emit viewChanged a second time.